On Windows, folders and files whose names contain characters beyond plain ASCII are mishandled. The extraction folder cannot be created, and entries in it are misclassified. Paths given as text in the active code page need to reach the filesystem correctly so extraction works for such names.

In ExtractionFolder, open calls fs::create_directory on the raw std::string path. lookup calls fs::symlink_status on JoinPath(path_, name). Both build an fs::path straight from a narrow string. On Windows, how that narrow string is turned into the wide native form depends on the standard library and locale. That conversion probably does not match the active code page our strings are in, so non-ASCII names end up pointing at the wrong place. The shared helper file now has NativePath, which widens using CP_ACP on Windows and passes the text through unchanged elsewhere. IsDirectory already goes through it. So I wrap both calls here, the same way the other callers are being converted, instead of adding separate per-call conversions in this file.

The error messages should keep reporting path_ and path as the original strings, so FileError text stays as the user typed it. open still checks IsDirectory(path) after trying to create the folder, and that now agrees with create_directory about which folder is meant. A test on Windows should create an extraction folder whose name holds an accented letter from the code page. It should check that open succeeds, and that lookup tells a file in that folder apart from a missing one.